The bootstrap walk over a Quivel's workspaces stalls on the database: fetching and writing pages take turns, so network fetching waits while each page is stored. Fetching should carry on while earlier pages are written, each page should still land all or nothing, and memory should stay bounded.

Right now walkAll runs the workspace walks on their own threads. walkWorkspace and listFiles take only ids and a stop token, so each walk probably stores its pages itself, with fetching idle in the meantime. I want a single writer per walkAll, on its own thread. It takes pages from every walk and writes all the waiting pages in one database batch. Each page stays all or nothing, and a walk's pages keep the order it hands them over. A queue capped at kMaxQueuedPages keeps memory bounded. In the header I forward-declare a nested PageWriter and pass it by reference into walkWorkspace and listFiles. A nested class keeps it private to the service.

For edge cases, a write failure has to reach the walks. write() rethrows the writer's failure so that walk stops, and finish() rethrows it once the writer's thread has stopped. The writer is declared before the walk threads, so they end before it is destroyed. Tests should check that pages are stored in order for each walk, that a database failure surfaces and cancels the walk, and that a stopped walk does not leave the writer hanging.